The crop-depth-like transform opens its reference PGM with a plain open call. The other image readers are gaining support for piped inputs, so this transform is left as the one that cannot take a piped reference. It should accept the same inputs as the other readers.

ImgTransformCropDepthLike opens its reference file with std::fopen in "rb" mode. If that returns nullptr, it stops with "ReadPgm: Cannot open input" and ExitInputFile. ReadPgmHeader, ReadRaw and ImgTransformXorFile are all moving to OpenInputFile from image/fileio.h, which deals with a pipe. A comment in the xor path says a pipe "is kept whole", and ReadRaw calls ReleaseInputCopy once a piped input's bytes are in the image. So OpenInputFile probably keeps its own copy of piped data, and a name can be opened more than once. A bare fopen here would skip that handling, and a pipe the program has already read could not be read again. I will switch to OpenInputFile and include its header. The nullptr check, the message and the exit status stay as they are.

I still need to check whether this function, or its caller, should call ReleaseInputCopy after reading. That depends on whether anything opens the same name later. A test should feed the reference PGM through a pipe and confirm the output matches a run that reads a regular file. It should also confirm that a missing file still exits with ExitInputFile.